The Qt and Win32 toolkits each keep their own copy of the same window bookkeeping: the default look a window gets when no look option is given, closing a window together with its controls and bars, switching where gadgets go, and the event queue. The copies have already drifted apart: the field names differ, and so does the moment the owner is activated on close. I want this behaviour written once and shared by both toolkits, so they cannot diverge again.

Today the Qt OpenWindow checks `options` against a local LookOptions mask (TitleBar, SystemMenu, MinimizeBox, Resizable, Maximized) and adds TitleBar when none is set. CloseWindow looks up the WindowEntry and does nothing for an unknown id. Otherwise it drops every control, menu bar, status bar and tool bar whose entry names that window, removes the window, then activates the owner. UseGadgetTarget stores a new target and returns the previous one. The Win32 file repeats all of this, except that its entries use `windowId` instead of `window`, and it activates the owner before removing the window so the system does not pass activation to another program. Rather than patch each copy, I move the tables and the gadget target into a shared base that both ToolkitState structs inherit, reached through a Books() accessor. OpenWindow then calls a shared OpeningOptions helper in place of the local mask. The Qt header becomes qt_state.h, and ControlEntry and BarEntry get `windowId`, so one predicate fits both toolkits. Any other Qt code that reads `.window` on these entries needs a look.

I still have to confirm that the shared CloseWindow's order of activating the owner and removing the window works for Qt as well as for Win32. Tests should pin down four things: options with no look bit gain TitleBar while options that already carry one are left alone; closing an unknown id is a no-op; closing removes only that window's controls and bars; and UseGadgetTarget returns the previous target, which CloseAllWindows resets to -1.